A script's wait command only has its echoed text checked; nothing pins down how long it actually waits. A wait time that is negative, NaN, infinite, or larger than the system sleep call accepts should give a sensible wait. Negative and NaN values should not wait at all. Values that are too large should wait the longest time possible rather than wrapping around or hitting an undefined conversion. Normal values in milliseconds or seconds should wait exactly what they say. I want a test that proves all of this without sleeping for an hour or more.

Today the test for rs232_wait calls it once with -5 milliseconds and only compares the echoed line, "wait -5.000000 mSec". It never observes the length passed to the sleep, so a float turned into a useconds_t badly would go unnoticed. Negatives, NaN, infinities, or values past the 32-bit range would all slip through. I still need to look at how rs232_wait converts its time before I can say which of these it gets wrong. The test has to measure this either way.

To see the wait without taking it, I define usleep myself with C linkage in the test program, so rs232_wait's call lands on it. When a test sets gSleeps, the call records the microseconds and returns. Otherwise it really sleeps, using nanosleep and retrying on EINTR, so other tests that rely on real waits behave as before. The alternative the code suggests is a sleep hook or an extra parameter on rs232_wait. That would change the production interface only for testing, so I prefer the override.

The cases are a table, each under SCOPED_TRACE with its echo. -5 ms, -inf seconds and NaN ms must sleep 0. 2.5 ms must sleep 2500 and 1.5 s must sleep 1500000, which fixes unit 1 as milliseconds and unit 2 as seconds. 4294967 ms must give exactly 4294967000, just under the 32-bit limit. That also catches a conversion done in float, whose spacing near 2^32 is too coarse to hold that value exactly. 1e9 ms, 5e6 s and +inf must all sleep std::uint32_t's maximum.

Each case expects exactly one recorded call, so even a zero wait must still reach usleep once and must not be skipped or split. The echo must stay printf-style ("-inf", "nan", six decimals) and be unchanged by the clamping. I capture stdout around the call and clear gSleeps afterwards, so a failing case cannot leak recording into later tests.